The progress dialog for reading from or writing to the radio opens with an empty status line until OK is pressed. It should instead show the template's translated prompt, such as "Press Start", in the loaded language. That way the user knows the transfer waits for OK.

The ProgressDialog constructor runs TranslateDialog with IDD_PROGRESS, so the status line picks up the translated "Press OK to start." from the template. Right after setting the window title it calls text_->clear(), which wipes the line. The bar is set to range 0..kBarRange and value 0. The effect is that the user sees a blank line before OK. The test pins that down too: readReplacesTheImageAndUpdatesTheViews expects Text(*dialog) to be an empty QString.

The fix is to stop clearing the line and keep the template's text. I could set a hard-coded prompt instead, but that would bypass the language file. Keeping TranslateDialog's result means the prompt follows whatever language is loaded. In the test fixture I'm adding resource 1010 to kLanguage's [Resource] section. It maps to "Press Start", which is probably the status line's resource id. The test should then expect "Press Start" before PressOk, proving the text comes from the language file and not a default. The bar still starts at zero, and nothing goes to the radio before OK.